Several source and test files around the demo devices, the simulator process, the port list and the viewer's imager-attach setup have lines wider than the project's current column limit. Running the formatter over them rewraps them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter's output at the current width, with no change in behaviour: the same strings, the same arguments and the same test expectations, just wrapped to fit. That keeps future changes to these files limited to real edits.

In the demo-devices test file, a handful of lines are wider than the limit: the kVariables initializer listing the four environment variable names, the in-class initializer of demo_ that builds a TDemoDevices from list_, ports_, libraries_ and FW_BIN_DIR, the EXPECT_TRUE around the long "Demo devices are running: ..." startsWith check, and the expected QStringList of six entry names. The same problem shows up in DemoDevicesText and the TDemoDevices constructor signature, StartSimulator's call to simulator_.Start, the not_running sentences in SetLibraries, ReadyLineSeen's std::any_of call, the sim-process and port-list tests, and the viewer's MakeImagerAttach and InstallImagerAttach signatures. The cause is only layout; nothing here is wrong at runtime.

I would rather let the formatter decide the breaks than hand-wrap, so the result is stable the next time anyone formats. That means accepting its choices even where a person might prefer another shape: breaking a declaration before "=" so the initializer sits on its own continuation line, moving a long argument onto its own line after an opening parenthesis, and splitting a parameter list after the opening parenthesis instead of aligning each parameter. For kVariables I only move where the line breaks; the four names and their order stay as they are, since the test probably iterates them to save and restore the environment.

The edge cases are string literals. Wherever a message is already split into adjacent literals, such as the demo summary text or the "Choose File > Attach Imager..." sentence, I keep each fragment byte-for-byte, including its leading or trailing space, and only change the indentation of the continuation lines. I do not split any literal that is currently whole, because a misplaced space would change user-visible text and break the startsWith and EXPECT_EQ checks. The "<< text.toStdString()" message on the startsWith expectation stays attached to the same EXPECT_TRUE, and the lambda bodies in DemoDevicesText and ReadyLineSeen keep their logic untouched.

No new test is needed because behaviour does not change. What matters is that the existing suites still build and pass unchanged: the demo-devices test still checks the summary text, the environment variables, the library names and the entry values, the sim-process tests still check their failure messages, exactly or by prefix or substring, and the port-list test still checks the relisted names. A clean formatter run over these files afterwards, with no further edits, confirms the layout matches.